The digital clock widget shows nothing. Its periodic time check and its paint handler are both empty, so the widget never reads the clock, never builds a time or date string, and never draws anything, whatever the display, font and colour settings say. It should show the current time and, when enabled, the date, using the configured fonts and colours. It should repaint only when the shown second changes, and the date should turn over together with the time at midnight.

Today checkTime and paintEvent in VexoDigitalClock are empty bodies. The properties TimeDisplay, DateDisplay, their fonts and colours, and the clock source go unused. I plan to take a single currentDateTime(clock) reading per tick and derive both TimeText and DateText from it. If I read the time and the date separately, a tick that falls exactly on midnight could show 00:00:00 next to yesterday's date. Formatting goes through QLocale so day and month names follow the user's language. To avoid repainting on every timer tick, I keep LastSecond and call update() only when the second changes. That member probably needs declaring in the header and initialising to something no real second matches, such as -1, so the first tick paints.

In paintEvent I draw the time in the top half. I place the date one time-font line height down rather than at the middle, so the two lines stay close even with a large time font. When the time is hidden, the date starts at the top. A test should drive a fake clock source across midnight and check that both strings change on the same tick. It should also confirm that update() fires only once per new second.